The tool that measures how long the event loop goes without turning is buried inside one test file's anonymous namespace. Other tests need the same measure of window stalls, for example while the fake board sends bytes on its own thread. Make it usable from those tests.

Right now StallProbe lives in this test file's anonymous namespace. It starts a QElapsedTimer and fires a QTimer every 5 ms. On each tick it keeps the largest restart() gap. Longest() also counts the gap still running since the last tick. LongestStall is built on it, and so are probably other checks in this file. The fake board is getting a way to write bytes from a background thread while the test keeps running events. Tests that use it will want to assert that the window never stalls, so the probe needs to be shared, not copied.

I'll move the class, unchanged, into its own header, stallprobe.h, and include it here. LongestStall stays local because it is specific to this file. The header has to pull in QTimer, QElapsedTimer and algorithm itself. It also needs include guards, and it should not sit in an anonymous namespace, or each user would get a separate copy. The build may need to list the header. Behaviour stays the same. The existing stall tests should pass as they do now, and a new test can use the probe around the fake board's background send.